Every test environment in the suite (resource, entity archive, sound, physics, bindings) builds its own headless OGRE: a log manager, a Root with no config, and then whatever extras it happens to need. That can be the headless texture manager, the ParticleFX plug-in, the default material, in-memory hardware buffers, overlays or a default scene manager. Some environments also install a log listener that collects lines. These copies have already drifted apart, and every new environment means copying the recipe again. I want one shared way for test environments to bring up a headless OGRE, where each one states only the pieces it needs. Log collection should behave as it does today.

In this resource test environment, `ensureEngine` creates an `Ogre::LogManager` and a "resourceTests" log. It attaches a file-local `CollectingLogListener` that pushes every message into a namespace-level `ogreLines` vector. Then it creates a bare `Ogre::Root` and a `DefaultTextureManager` so that material scripts can name textures without a render system. It loads `Plugin_ParticleFX` from `QV_OGRE_PLUGIN_DIR` and initialises the material and particle system managers so the demo's particle scripts parse. `takeOgreLog` swaps `ogreLines` out. The entity archive helper repeats the same particle-capable setup almost line for line. The sound, physics and bindings environments each carry their own variants.

I am moving all of this into a shared helper, `startHeadlessOgre(name, parts)`. `HeadlessOgreParts` has opt-in fields: `particles`, `hardwareBuffers`, `defaultMaterial`, `overlays`, `defaultScene`. The log collection moves into a shared `OgreTestLog` module that exposes `takeOgreLogLines`. I prefer flags to a few fixed presets because the callers really do differ. Physics needs buffers and the default material but no particles. Bindings needs overlays and a scene. Resource and entity archive need particles. A struct of booleans keeps each call site self-describing.

Here, `ensureEngine` shrinks to setting `parts.particles = true` and starting OGRE under the "resourceTests" name. The existing `ready` guard stays. `takeOgreLog` keeps its signature and forwards to `takeOgreLogLines`, so its callers don't change. I still need to check a few things. Does the shared helper always attach the collecting listener, or do only callers that read logs get one? Does `particles` on its own still bring in the headless texture manager and the default material that particle scripts depend on? Does it tolerate a second call within one process, as the physics code used to guard with `getSingletonPtr`?

The other environments change at the same time. Sound also gets a shared null-output switch and an indexed temp folder, and physics gets that folder too. Bindings drops its direct Overlay and hardware-buffer includes. The existing resource tests are the real check: the demo's material and particle scripts must still parse, and `takeOgreLog` must still return the lines logged since the last take, then come back empty right after a take.